The SMTP client sends messages that lack Date and Message-ID headers, and it trusts its inputs too much. A text attachment with mixed line breaks or a line too long for quoted-printable should go as base64 instead. Files that report size 0, as /proc files do, should still be read to their end. The temporary file should stay alive while its message is sent, and the session should stop before connecting when there is too little room for it. Recipient addresses that would alter the MAIL/RCPT commands should be refused before the envelope.

Today the session writes From, To, Subject and the MIME headers, then the body. There is no Date and no Message-ID, which many servers and readers expect. Adding those two lines changes every golden conversation. Session1 gains them between To and Subject. The cancel-from-handler cases that count client lines also shift by two: SendingBody goes from 4 + 6 to 4 + 8, and LoggingOut from 15 to 17. To keep them deterministic, the fixed clock and fixed random bytes that the scenario runner sets up locally should move into shared test data. Then both the SMTP tests and the scenarios can expect the same FixedDate and FixedMessageId(domain) lines.

For encoding, choosing quoted-printable for a text file is only right when the text really has one consistent line break and no line longer than quoted-printable permits. Otherwise the receiver cannot rebuild the file exactly, so it should go base64. That changes the large-file test. LargeText currently mixes CR LF, LF, CR and LF CR on purpose, which would now send it to base64. So it should use CR LF only, and still make a CR LF straddle the 4 MiB slice boundary. I do that by padding with letters up to the first pair found after slice - 200, so the pair lands at slice - 1. The binary cases should all name their file large.txt. That shows the decision comes from the content, not the extension. Small sizes become one line of 'a's, which quoted-printable cannot take because it is too long. Larger sizes use Noise. A new case with MaxLineLength + 1 letters pins down the limit exactly.

The reader probably sizes its buffer from the reported file size. /proc/version reports 0, and today that likely yields an empty attachment. Reading until end of file fixes it. The test compares the received lines against the base64 of ReadFile on the same path.

The encoded message goes through a temporary spool file. I want it to exist during msSendingAttachments and be gone by msLoggingOut. I check that through this process's open descriptors in /proc/self/fd whose targets lie in TSpool::Folder() with a '#' prefix, and I expect counts of 1 and then 0. Before connecting, the session should compare the estimated encoded size with the free space. A sparse file as large as TSpool::FreeBytes() is cheap to make, and its base64 needs about a third more, so the session must fail with a "Not enough room for the temporary file in <folder>" error and make no connection at all. The test truncates the file again before asserting, so a failure does not leave it behind.

Addresses go straight into MAIL FROM:<…> and RCPT TO:<…>. A '>' followed by text, a stray '<', spaces, tabs, DEL, or an overlong local part can all corrupt or extend those commands. I validate before sending MAIL, so the server only ever sees HELO. The error reads "Invalid address: " plus the address. A 250-character local part covers the length limit. Each case runs as its own session against a fresh script.

Elsewhere, the scenario runner should write the tests/data path as "<data>" in messages and boxes. Golden files then match in any checkout, since error text may now name a data file. The spool and test_data headers must be included here. I also need to look over every golden .eml so that each carries the new headers.